Callers can call the file stream's Open and Flush, WriteTextFile, and the bitmap's WriteBmp and SaveBmp, then drop the success result. A failed open, flush or save then goes unnoticed. The compiler should warn whenever one of these results is discarded.

Right now TFileStream::Open is a virtual bool and Flush returns bool. Their comments spell out the failure cases: an unknown mode, a file that cannot be opened, a directory name, a flush that fails, or an earlier write that failed. Nothing forces a caller to check either result. WriteTextFile and the bitmap's WriteBmp and SaveBmp have the same gap. So code can silently write nothing and carry on as if the output landed. Marking each declaration [[nodiscard]] lets the compiler catch this, with no runtime cost and no change to behaviour.

On the virtual Open, the attribute belongs to this declaration. Overrides in derived streams probably need it too and still need a look. Close is not in this pass, so I leave it alone. Every existing call site that ignores these results now warns and has to check the value or cast it to void on purpose. That matters most where warnings are errors. Test code that calls them only for setup also needs updating, and a clean warning-free build is the real check.